The client's top-level application state has grown into one long flat list of about sixty fields. Related state, such as the home page, sidebar, prompts, settings and main-loop bookkeeping, is grouped only by comment banners, and the names carry repeated prefixes like home_, sidebar_ and rename_…_prompt. A few fields also sit in the wrong section: the text viewer, rename prompts, close-tab confirmation and agent list appear among the session-from-daemon state. Please reorganise this state into named groups so that each area's state is easy to find, pass around and reason about. Behaviour must not change.

Today `App` declares every piece of client state as a direct member, sorted into sections by comments: the session as the daemon sent it, overlays and pages, home page, layout/look/settings, sidebar and zoom, inbox and task queue, link notices, and the main loop's own. Those banners are only comments. Nothing stops a field from drifting, and several already have: `text_viewer`, `rename_workspace_prompt`, `rename_tab_prompt`, `close_tab_confirm` and `agent_list` sit in the daemon-session block, just above `text_polls`. The names also carry their section, as in `home_selected_card`, `home_search_active`, `sidebar_peek_countdown` and `task_queue_selection`, so every access spells out the grouping by hand.

I want each banner to become a real struct with a one-line comment saying what it holds. `HomeState` gets the home page flags, selection, search, review panel scroll and focus, and the visit history. `SidebarState` covers collapse, peek, zoom, the narrow task list selection and the collapsed task groups. `QueuePages` takes the inbox and task queue selection and filter, and `Prompts` the two rename prompts and the close-tab confirm. `LinkNotices` holds the expected daemon digest, the bell and the attention flash. `LoopState` takes the transient label, the spinner, the held key, quit, pending copy and last click. `Look` gets the palette and the Korean flag, `LayoutState` the terminal width and compact pane, and `Settings` the keymap, language preference, config path, profiles, verification and zoxide folders. Once a field sits in a group, its prefix can go: `home_page` becomes `home.open`, `home_search` becomes `home.search`, `sidebar_peek` becomes `sidebar.peek`, and `quit_requested` becomes `loop.quit_requested`. The text viewer and agent list move under the overlays banner, where they belong.

I considered leaving the layout alone and just fixing the misplaced fields, but the banners would keep decaying. Full classes with accessors would add a lot of code for plain data. For `Prompts`, a `std::variant` is tempting, since at most one prompt is open. It would change how every check and assignment is written, though, and could subtly change behaviour, so I keep three optionals and state the invariant in a comment. I also keep `Look` separate from `Settings`. The palette and resolved language are derived drawing state, while `Settings` holds what configuration gave plus what the user chose, such as `last_launcher_profile`.

Every default initializer must move unchanged, or a default-constructed `App` would behave differently. That covers `terminal_width = 120`, `language = kAuto`, `theme_colors{}`, the zeroed counters and the false flags. The members stay aggregates with in-class defaults, so `App::make()` and plain construction keep working. Comments such as "clamped to the last entry before use" and "flashes on even values" travel with their fields.

The rest is mechanical but wide. Every reader and writer of these fields has to follow: key dispatch, the event loop, home page code, rendering, theme and language scoping, settings loading, and the tests that set fields directly. The tests only need their paths renamed, for example `a.prompts.rename_workspace`, `app.settings.keymap`, `app.layout.terminal_width`, `app.notices.attention_flash` and `app.home.review_panel_scroll`. One review panel test builds a `theme::PaletteScope` from `app.theme_colors`. I still need to look at whether it should read from `app.look.theme_colors` or whether the scope can go because the fixture already provides a palette.

No new test is needed for a pure regrouping. The existing suites already pin the behaviour: quit wins over every overlay, Esc leaves each view to the right place, the spinner advances on ticks and old notices drop, pane sizes are empty on the home page, and the review panel scrolls. If they pass with only the renamed paths, the move kept the behaviour.